The item bank reports failures badly. When `languages()`, `rows()` or `gridItemTypes()` fails, the caller gets an empty optional and must read the message from a string the object stores. Nothing says whether the database was missing, damaged or could not be opened. Because of that stored string, these read-only queries cannot be called on a const item bank. The other data readers are moving to a return value that carries either the result or a failure with both a kind and a message. The item bank should report errors the same way, so callers can act on the kind.

Today `ItemBank::languages()` and `ItemBank::rows()` are non-const because they clear and then write `m_error`. On success they return a `std::optional` holding the value. On failure they return `std::nullopt` and leave the text in `m_error`. The helper `tableNames` does the same through a `QString&` out-parameter. `gridItemTypes()` only returns `std::nullopt` and relies on `rows()` having filled `m_error`. The messages are good, but the caller has only a string to work with. It cannot tell a missing database from a damaged one without parsing text. The object also carries mutable state that belongs to a single call.

The other readers in the project are moving to `Result<T>`, which either holds the value or holds a `Failure` made of a `FileError` kind and a message. Examples are `readDataFile`, `exportReportPdf` and `NarrativeSet::load`. I want the item bank to match them, rather than keep the stored-error style or add a separate out-parameter for the kind. With the error in the return value, `m_error` has no job left, and `languages()`, `rows()` and `gridItemTypes()` can all become const.

Each failure needs a kind, and I keep the message texts as they are.
- A missing file, or a path that is not a regular file, is `NotFound`.
- A missing QSQLITE driver, a connection that will not open, and a language name that is not one of the fixed table names are `Other`.
- A failed `sqlite_master` query is `Damaged`, and so is a requested language whose table is absent.
- Any exec or read failure inside the item table is `Damaged`, which the `damaged` lambda already covers.

When `readCheckedFile` fails I pass its own failure along through `checked.why()`, so its kind and message survive unchanged.

The nesting needs care. `tableNames` now returns its own `Damaged` failure. `languages()` wraps that failure's `message` in the "damaged or is not an item database" sentence, as it did with the out-parameter before. `rows()` calls `languages()`, and on failure it must return `present.why()` rather than an empty result, so the original kind and text reach the caller. `gridItemTypes()` forwards `english.why()` the same way. The `damaged` lambda is given an explicit `Result<std::vector<ItemRow>>` return type, though a bare `Failure` would also convert to the function's return type at its call sites. The language check still runs before the database is opened, so an unknown language is refused without touching SQL.

Other parts have to change as well. The header declarations become const and return `Result`, and `m_error` is removed. There is probably an accessor that returns the stored error, and it goes too. Every caller that now tests the optional and then reads that accessor has to switch to the failure's message, and can branch on its kind where that helps, for example to treat a missing database differently from a damaged one. I still need to go through those callers.

Tests should pin down the following:
- A nonexistent path gives `NotFound`, and the message names the native path.
- An unknown language string gives `Other`, with the "is not a test language" text.
- A valid SQLite file without an "English" table gives `Damaged` for `rows("English")`, and the message lists the languages present, or "none".
- A table named "english" does not stand in for "English".
- A good database returns rows, and `gridItemTypes()` returns one type per English row.
- All of these can be called through a const reference.